ACHECKGROUP returns an empty list in two different situations. It does so when a field has no usable values, and also when it has too many distinct values to sample. Callers cannot tell these apart, so they may treat an overflowing field as empty. They need a way to recognise the too-many case without changing existing behaviour.

Today ACHECKGROUP looks up the field. If it is missing or its name fails ISSAFEFIELDNAME, it returns an empty vector. Otherwise it builds a TTempIndex. When KeyCount() exceeds kMaxSample, it raises ALERTSTAT(43) and also returns an empty vector. A caller therefore sees the same result for "no such field", "no values" and "too many values", and that is the real gap. I could return a struct or a std::optional, but that would break every existing call site. Instead I add an optional out-parameter, pTooMany, defaulting to nullptr in the header, so current callers compile and behave as before.

The flag has to be cleared at entry. That way the early return for a bad field, and a normal successful run, both leave it false, and only the overflow path sets it true. I also update the header comment to mention the flag. A test should use a field whose distinct-key count exceeds kMaxSample and check for an empty result with the flag true. It should also check the flag is false for a normal field and for an unknown field, and that passing no pointer still works.